Each window test (the main window, workspace commands, advanced search, menus) opens with the same long setup: folders, shipped SysDefs, the helpers library, the registry, a fresh global notifier, no splash, a no-op modal splash. Each also ends with its own teardown of notifier, seams and singletons. The copies have drifted. One test ignores a failed library copy and another never copies the library. A missing build product shows up as a bare copy failure. I want one shared setup and a fixture that cleans up fully on destruction, so a new window test needs no boilerplate. A missing build product should fail with a message saying what to build.

Today `TestFixture` gives only building blocks: `setUpFolders`, `copyShippedData`, and a static `resetSeams` that wraps `Seams::ResetAll`. Every window test strings these together itself, then adds `Registry_::Initialize("Settings")`, a new `gNotifier`, `gShowSplash = false` and a `Splash::setShowModal`, a no-op in all but the menus suite. The helpers library is copied from `VX_PROGRAM_DIR` with a raw `QFile::copy`. One suite checks that copy with `QVERIFY`, one ignores the result, and two skip the copy. Each `cleanup()` calls `resetSeams`, all but the menus suite delete the notifier, and in some suites it releases `DefaultInstance<AdvancedSearch>` or clears `MenuTargets` and `WorkspaceDocument`. The fixture destructor already runs `ResetGlobals()` and the seam reset.

I will add one fixture method, `setUpWindowTest`, that does the whole window setup, including the library copy. Built products will go through a `builtFile`/`copyBuiltFile` pair. It reports a missing file with `QTest::qFail` and a hint to build the target, removes any stale copy first, and copies only if the source exists. The crash-signal test can then copy the `Verbanox` binary the same way. The destructor will call `Seams::ResetAll()` directly, so the static wrapper can go. Suites that still want a counting splash simply set their own after `setUpWindowTest`, since the later call wins.

The part that needs care is teardown. Suites will shrink to `m_fx.reset()`, so fixture destruction must now delete `gNotifier`, release singletons like `DefaultInstance<AdvancedSearch>`, clear menu targets and workspace documents, and reset the program folder. I plan to drop the explicit `AppInfo::setProgramFolder(QString())`. `ResetGlobals` or the seam reset probably covers it and these clears, but I still need to check that before leaning on it. Also, `qFail` returns, so the copy helper must not go on to copy a missing source. The tests to trust are the rewritten window suites passing back to back in one process, with no leaked notifier or stale singleton between cases.